The C++ sources no longer follow a single layout. Some free and member functions put their whole body on one line, short `if` guards are split over two lines, `switch` cases pack the label and its statements onto one line, and several lines run past the column width used elsewhere. This happens in the list box, image zone, stream, layout, torrent listing and test code. I want the whole project reformatted to one consistent style with no change in behaviour, so that diffs stay small and a formatter check can be enforced.

The list box file mixes layouts. Out-of-class definitions such as `SetListIndex`, `TopIndex`, `scrollContentsBy` and `visibleRows` are written as one-liners. Early-return guards like `if (!isValid()) return {};` or the `ListCount() == 0` check in `keyPressEvent` are spread over two lines. The `switch` in `keyPressEvent` puts each `case` label, its assignment and its `break` or `return` on one line. The other changed files show the same habits: the case table in `DesktopButton`, the one-line helpers `InRange` and `Rgb`, and the over-long `QCOMPARE` and `QVERIFY2` calls in the layout test.

I'm not fixing a bug. I'm applying one set of formatting rules everywhere. From the target shape the rules look like this. Short function bodies stay on one line only when they are defined inside a class, so in-class accessors like `isValid`, `childCount` and `object` keep their single-line form. Bodies defined outside a class always get braces on their own lines. A short `if` whose body is a single statement goes on the same line as the condition, as long as it fits. `case` labels never share a line with their statements. Lines wrap at a fixed column limit, probably around 100 characters. `parent()` in the item accessible is the case that shows the limit matters even for in-class bodies: it gets broken out because the one-line form is too long. The `DownLayout` initializer lists are broken one element per line for the same reason, while the `BTDown` entry with its `PropertyBag` keeps a packed form.

I could hand-edit only the worst spots. I would rather run the project's formatter over every source file in one pass. Partial hand formatting is exactly how this kind of drift starts, and a single mechanical sweep keeps future diffs limited to real changes. Running it across all files also means the torrent listing loop, the GB18030 prefix scanner and `ByteStream::ReadText` change at the same time, instead of showing up later as noise mixed into feature work.

The risky spots are where layout and meaning sit close together. The `keyPressEvent` switch must keep each `break` and `return` exactly where it was, so Left and Right still return before the clamp, and the `default` branch still forwards to `QAbstractScrollArea::keyPressEvent` and returns. In `indexOfChild` the `for` has no braces, so the joined `if` must stay its sole body. In `ensureVisible`, only the first guard gets collapsed. The remaining `if (index < v->value())` keeps its multi-line form, so I'll check that its branches are untouched. Nothing in the accessibility code changes apart from whitespace, including the `items_` cache lookup and the registration of new `ListBoxItemAccessible` objects.

Nothing outside these files has to change for this. The one follow-up worth a look is whether the formatter configuration and any CI format check already exist and match this style. If not, they should be added or adjusted so the layout doesn't drift again.

No new test is needed, because behaviour is meant to stay the same. The existing suites, such as `TestMainLayout` with its focus, pixel-colour and zone cases, should pass as before. The `resultstr` width assertion and the pixel tolerance check only change how they are wrapped, not what they assert. The real guard is running the formatter in check mode, which should then report no differences.